The session class has grown to own far more than the wire protocol. Besides handling requests, it opens the database, pools and recycles reader connections with their own transactions, keeps the statement-shape cache and its literal binding, tracks schema versions to cache rowid aliases, and prepares queries with a hidden rowid column. That makes the session hard to read and impossible to test these storage pieces on their own. The storage and caching concerns should live in the storage layer, with the session only asking for them, and client-visible behaviour must not change.

Today the session's header declares the connection itself (`db_` as a raw `sqlite3*`), a vector of idle `readers_`, a map `reader_txn_` holding two prepared statements per reader, and the helpers `reader_txn`, `close_reader` and `give_back_reader`. It also has `open_database` and `settings()`. Alongside these sit the shape machinery: `shape_`, `last_shape_`, the `StatementCache stmts_`, `real_reader_` used by `read_real`, `bind_shape`, `shape_statement` and `run_shaped`. Then there is `rowid_alias` with its `AliasCache` keyed by table name, which stays valid only while the main and temp schema versions stay the same, and the nested `Tracked` struct with `prepare_tracked`. Apart from `run_shaped`, which takes the frame, none of this needs anything from the frame or reply logic. The rest depends only on a SQLite handle and a few settings.

I plan to move this into three storage headers. `storage/session_db.h` will get a `SessionDb` that owns the main handle and the reader pool. It will be built from the database path, the synchronous setting and a pointer to the stopping flag, so the session constructor passes `{ctx.config.database, ctx.config.synchronous, &ctx.stopping}` and no longer needs `settings()`. `storage/shapes.h` will get a `ShapedStatements` that is built from the configured statement-cache size and owns the shape, the last template, the cache and the real-literal reader. `storage/tracked.h` will hold the tracked-statement type and its preparation. The `IDLE_READERS` and `MAX_SHAPE` constants go along with the code that uses them. I could have split only the reader pool and left shapes in the session. But the shape cache and the alias cache are the bulkiest state, and both work purely on a handle plus text, so leaving them would defeat the point.

The session still needs the raw handle in a few places. `txn()` prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK once and keeps them, so it will call `db_.handle()` and a small `prepare_kept` helper instead of open-coding `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The autocommit checks in `serve`, `run_grouped` and `end_group` become `db_.autocommit()`. `cmd_connect` calls `db_.open(err)`. `take_reader`, `close_result`, `close_all`, `open_tracked_query` and `run_statement` stay on the session. Their bodies need to go through the new members, and I still need to check each of them for leftover uses of the removed fields.

Ownership order matters. The kept `txn_` statements and any open results belong to connections that `SessionDb` now owns. So their finalisation has to happen before `db_` is destroyed, which probably means `close_all` runs in the session destructor before the members unwind. I also need to see whether shapes' cached statements are finalised before the handle closes, since `shapes_` is declared after `db_` and is destroyed first. That order works, but only if it does not close statements on a handle it reaches back through.

Alias caching needs care. The schema-version statements must stay tied to the main connection, not to a reader. The cache must still be dropped when either version changes, or a recreated table could get a stale rowid alias. Readers handed back to the pool must still be reset and kept under the same idle limit.

Tests should show that nothing changed. Grouped EXECUTE runs should still commit as one transaction and still roll back on failure. A repeated statement should still hit the cache, and a statement longer than the shape limit should still run as written. After an ALTER or DROP/CREATE of a table, tracked queries should pick up the new rowid alias. Reader connections should be reused across queries, and a session should close cleanly with open results.